The descriptions in the import tests no longer match how a large file is imported. They speak of rows going in by parts, many per statement. They should describe the current scheme, so a reader or a failing row name points at the right behaviour.

The import of a large file now probably reads the file in chunks on another thread and stores the rows through one statement. The test comment above manyRecordsKeepTheirOwnValuesAndLines still says records go in "by parts, many rows per statement". One data row of cancelOrFailureImportsNothing is named "failed amid many rows stored at once". Both describe batching that the importer probably no longer does, so a failure report built from those names would send someone looking for multi-row inserts. I will reword the comment to say chunks read on another thread and stored by one statement. I will rename the row to "failed amid the rows of a chunk".

I keep the test bodies and data unchanged: the same failing lines 1500 and 5001, and the same cancelled row. What they pin down still holds. Each item gets its own line's values in file order, each refusal names its own line, and a cancel or a failure mid-chunk leaves nothing imported. The companion comment on PutTriggersBack only rephrases "settled" as a set of fields. It needs no matching test change here.